The "file changed on the server during download" message (http.changed) is still defined, registered in the message table and covered by a rendering test, yet it is no longer wanted. Drop this obsolete message everywhere so the catalog holds only messages still in use.

The message header defines kHttpChanged as "http.changed", and its comment describes it as a streamed download whose file changed on the server twice. It renders "o arquivo mudou no servidor durante o download: {url}". It is listed in kTable between kDownloadResume and kHttpEncoded, and the test file's cases() has an entry that pins its text with a url parameter. Probably the download code no longer raises this condition, so the definition, the table entry and the test case should all go at once. If only the definition were deleted, the table and the test would fail to compile.

I remove the test case for kHttpChanged and leave the neighboring cases alone, including kHttpEncoded with its encoding and url parameters. I still need to search for any remaining reference to kHttpChanged or the "http.changed" key, for instance in download code or in other language catalogs. The remaining cases should keep passing unchanged.